When two position edits are in flight together and one leg they both could have produced is never reported (it already stood where the edit asked), the in-flight request list waits the left-over wait and then tells the other edit done. That guess is wrong whenever the server is only slow: it keeps answering other requests, and the edit's refusal arrives afterwards, after it was already reported as done. Separately, when a close of the same position cancels a leg before the position's update, that cancellation can be taken as the answer to an edit that asked for no such leg. An edit should only be told done, or refused, by its own answer.

Today, when a held report fits more than one edit, answerOf records a LegToCome for the leg that may still come. Once such a leg has a `ripe` time, takeLeftOver treats it as a leg that stood and will never be reported, if the server has gone on answering for kLeftOverWait since then. It then calls touched(n, nullptr), drops the leg and settles, so the held report becomes the other edit's answer. leftOverWaiting also returns true for these legs so that the caller keeps polling takeLeftOver. The assumption behind all of this is that a server that keeps answering would have sent the leg by now.

That assumption is false. A server that is slow with one request still answers the others. In the two-edit case, where "move both" and "stop loss kept" both ask for a stop loss at 1.07500, the held stop loss can be the first edit's leg that has not arrived yet. It can equally be the second edit's leg while the first edit's own report is still on its way, or while the second edit's refusal is. After the wait we tell "stop loss kept" done, and then its refusal with 74=1 arrives. The client has already shown a false result. No length of wait can tell these cases apart, so the time-based path has to go entirely rather than get a longer kLeftOverWait.

So I am removing the stood-leg loop from takeLeftOver, the `ripe` field from LegToCome, and the legsToCome_ clause from leftOverWaiting. The part of answerOf that set `ripe` on legs fitting a held report also goes. The header comments on takeLeftOver and leftOverWaiting have to lose the wording about an edit's leg being answered past the wait. The close-all left-over logic on held_ stays as it is. The consequence is that some edits stay waiting longer, possibly until their own refusal or the line's end. In the three-edit permutation test only "take profit" is told, and two requests stay waiting, because the stop loss placed may belong to either of the other edits. That is the honest outcome.

The second problem is in answerOf. A cancelled leg that fits an edit only as that edit asking for no such leg may really be caused by a close of the same position. Such a close is a Close, CloseAll or Offset whose number agrees and that waits on the bracket or closes what is open. When the report is a cancellation, at least one candidate edit does not remove a leg, and such a closing request is in flight, I push a LegToCome for it, just as the resized-bracket case already does. That keeps the cancellation from being taken as the edit's answer. The take profit is then refused by its own 74=15 report and the close is answered by its position report.

The tests need to pin this down. The renamed two-edit test must show takeLeftOver returning nothing at one wait and at ten waits, one request still waiting, and the later refusal answering "stop loss moved" as rejected. After that, nothing is given back and nothing waits. A new test sends a stop loss, a take profit alone and a close in one pass. The stop loss is placed, then cancelled without a number, then the position closes, then the take profit is refused. The expected outcome is stop done, take profit refused, close done, with nothing left waiting. Another new test plays both legs of "move both" in either order, passes the left-over wait, then delivers the refusal, and checks that "stop loss kept" is told refused, not done.

Beyond the unit tests, the probe rows against a real server probably want cases for edits told all at once, a pause before the refusal, and edits beside closes. The row naming should carry any pause so the runs stay distinguishable.